The kernel test OfficePresenceGoesOutInBatchesWithTheLastStateOfEachUser is flaky. It waits a fixed 400ms for the log-in batch, then sends three presence changes for user 602 one frame at a time. On a slow or loaded machine the log-in batch may not have gone out yet, or the three changes may be split across two batches, and the test fails even though the kernel behaves correctly. The test should pass reliably on any machine and still check that each batch carries only the last state of each user.

Right now the test starts the kernel with the default presence batch interval. It sleeps 400ms on the assumption that the log-in batch has been sent, then sends states 2, 3 and 4 for uid 602 as three separate sends. After that it reads broadcasts with a 1s timeout and collects 602's non-login states. Two timing guesses are baked in. The first is that 400ms is enough for the log-in broadcast to go out. The second is that three separate writes all land inside one batch window. Under load either guess can fail, and then the observer sees an extra intermediate state or reads the login batch at the wrong point.

I'll remove both guesses. For the first, I'll add a small helper that reads broadcasts until one names uid 602 in state 1 or a deadline passes. The test asserts on that instead of sleeping. Because it loops on the time remaining, unrelated broadcasts are skipped without the total wait growing. For the second, I'll start the kernel with ZTKERNEL_PRESENCE_BATCH_MS set to 1500, which start probably already passes through as an environment override; that is worth confirming. I'll also join the three sync_user frames into one byte buffer and send it in a single write, so they arrive together and are handled in arrival order. The observer's read timeout has to grow to 2500ms so it is longer than the new interval. Otherwise the loop could end before the batch holding state 4 arrives.

The rest of the test stays as it is. It still requires three forwards to ztlogin, checks each broadcast's length against its entry count, and checks that 602 appears once with its last state.